When a company's conversion fails in the parallel run, its result keeps only the first line of the error as the reason. Scripts reading the run's report cannot group failures by cause. Each failed company should carry a cause code, and its reason should state that cause when one is known.

Today TvnxResultadoEmpresa holds only Convertida, Motivo (the first line of the error) and Aviso. So a company that fails side by side reaches the run's result with free text and nothing else. The run's TvnxResultadoBD and the report's listing are gaining a TvnxCausaFallo::TCodigo, and the errors now carry a cause. The per-company result therefore needs the same code, so that CausaFinal can choose it alongside MotivoFinal. Deriving the code later from the text of Motivo would be fragile, so I keep it as a field next to it.

The field defaults to Ninguna. That way a converted company, or code that never sets it, reports no cause, and the run maps Ninguna on a failure to Desconocida. I also give Motivo and Aviso explicit QString() initializers, which probably keeps designated or aggregate initialization uniform. Motivo's comment should now say it holds the cause's reason, else the error's first line. Tests should check that a failed company with a classed error gets its code and that a converted one keeps Ninguna.